Opening the ACM Converter, Audio CD Maker, Audio Joiner or Audio Splitter from the main window does not work the way opening the Audio Converter does. The tool window either is not created for those keys or opens without the files the user has selected. Each of these four tools should open as a modal window, self-cleaning on unload, and start with the current selection, matching the Audio Converter.

Today `frmMain::launchTool` gets a window for the key, calls `Load`, and then does one more thing only when the window is a `g_frmConverter` and the key is "Audio Converter": it passes the selection in through `WriteAudioConverterLaunch`. After that it clears the source's busy state and shows the window modally. On the factory side, `ProductionToolWindows::createToolWindow` builds the converter with `setDeleteOnUnload(true)` but has no case for the other four job forms. So those keys never get a window, or never get their input. I'll give the factory a small dispatch that creates `g_frmACMConverter`, `g_frmCDBurner`, `g_frmJoiner` or `g_frmSplitter` from the key, marks it delete-on-unload, and returns it. In `launchTool` I'll add matching branches in the existing style, each with a `qobject_cast` plus a key check, calling the per-tool launch writers. Those writers probably live alongside `WriteAudioConverterLaunch` in JobLaunch and still need to be written or checked.

Each branch checks both the cast and the key, so if a window doesn't match its key, no input is written and the window still shows. This is the same behaviour as the converter branch. Because the branches are an else-if chain, at most one writer runs. A test should open each of the four keys and confirm that the right form type comes up, that it carries the selected sources, and that it is deleted on unload. It should also confirm that an unrelated key like "Save As" is unaffected.